The comments on the scaled-solve tests for the LU factorisation and back substitution describe failures of earlier code, such as infinite or NaN components or a failing step. They should instead state what each test guarantees today, so readers do not mistake old bugs for current behaviour.

The comment above GradedRowsAndColumnsKeepTheirAccuracy talks in the past tense: the back substitution's terms a*x/u "then often had quotients beyond the range", giving infinite, NaN or wholly wrong components. The comment above ColumnsScaledBeyondTheRangeOfOneQuotient says the step "no longer fails". Both read as a change log and not as a test contract. What the tests check through expect_scaled_solves is that accuracy holds under the scaling. The first uses seed 2024, 200 trials, size 24 and exponent 150, with rows scaled too. The second uses seed 77, 100 trials, size 15 and exponent 250, with columns only.

I am rewording only the comments. The first will say that accuracy is kept even though terms a*x/u formed in the obvious order would leave the range. That keeps the reason the test exists without narrating history. The second will say the elimination step succeeds. The test calls, seeds and bounds stay exactly as they are, so the tests pin down the same property as before.